In the thumbnail's "as modelled" rendering, translucency comes out wrong in two ways. When two translucent faces overlap and the front one comes first in the file, the back one disappears behind it instead of showing through. A texture whose alpha has values between 0 and 255 is cut at one half: texels above that draw at full strength and the rest vanish, so soft edges, glows and fades are lost. Thumbnails should blend translucent faces in depth order, and soft texture alpha should show every level, as the modeller does, while hard cut-outs such as foliage keep their crisp edges.

Right now FaceMaterial decides per material whether to apply an alpha test, using WantsAlphaTest, and that test always cuts at GL_GREATER 0.5. Translucent() counts a material as translucent only if its colour alpha is below 1 and it is not cut. So a texture with soft alpha is always cut and never blended. Beyond that, translucent faces are drawn in file order and write depth, so a front face that comes first hides everything drawn behind it afterwards. That is why the back quad vanishes.

The fix has a material side and a drawing side. For the material, when drawing as modelled, a texture flagged softAlpha should drop the cut and count as translucent even if its colour alpha is 1. A hard cut-out, with only 0 and 255, keeps the test so that foliage still writes depth. When a translucent material does keep a cut, its cut line has to move with the material's alpha, so UseAlphaTest now takes a reference value. A coverage mode forces the test on at 0 so that empty texels never count. For drawing, translucent faces must be sorted farthest first and drawn without depth writes. That needs scene corners per face, so I am pulling corner transformation and vertex colour into helpers, and lines no longer need a per-pass split.

The tests should pin down both symptoms. The first places two half-alpha quads, red in front and listed first, with blue directly behind from the thumbnail's camera angle. The centre pixel must contain red and also some blue. The second uses a white constant material with a four-texel alpha row of 0, 85, 170 and 255. Some fully opaque output pixel must have green below 100, which a hard cut at full strength could never produce.